When the convert command-line runner logs on to the target database, the writers that put converted data into it are not tied to that logon. If the logon changes the database kind, and with it the open connection, the writers can end up targeting the wrong kind or a stale connection. The writer setup should follow whatever target connection is actually open after logon. It should also not outlive the runner that set it up.

Today Process() reads the session parameter and logs on. Nothing ties the writer side of the conversion, the global destination kept by TDBConvertObjectFactory, to the target TDBObjectFactory the runner was handed. Logging on can switch the database kind, and so the connection too. So the destination has to be built from the target factory after logon: from its DbType() and its Connection(), not from anything known beforehand. I'll add a BindDestination() step right after a successful logon. It does nothing when there is no target factory or its Logon() reports not connected. Otherwise it builds a TDBConvertObjectFactory owned by the runner through a unique_ptr and publishes it with SetDestination.

Because the runner owns the object, the global must not point at it once the runner is gone. The destructor clears the destination, but only if it still points at our instance, so a destination published by someone else is left alone. Making the destructor out-of-line also lets the header forward-declare TDBConvertObjectFactory while holding a unique_ptr to it. Tests should check three things. After logon the published destination uses the target's current kind and connection. An unconnected or absent target publishes nothing. Destroying the runner resets the destination only when it is ours.